The shared network test helpers are wordier than they need to be, and the other test files are being tightened too. The scripted peer handles its connection pointer twice in slightly different shapes: once when a connection is accepted and once when the script ends, each with its own locking block. I want the helpers shorter and easier to read, with identical behaviour, so that the tests that use them keep passing unchanged.

Today `ScriptedPeer` accepts a connection on its thread and then, under `mutex_`, returns if `stopped_` is set or the socket is invalid; otherwise it stores `&conn` in `conn_`. After the script runs it takes the lock again and clears `conn_`. These are two versions of one step: publish or withdraw the live connection under the lock, taking `stopped_` into account. I will fold them into one private `Track` that sets `conn_` to null when stopped and to the given pointer otherwise, and reports whether a connection is now tracked. The thread passes `&conn` only when `conn.Valid()`, so the early return covers both the stopped case and the invalid-socket case. The final call with null clears `conn_` just as before. When stopped, `conn_` is now written to null explicitly rather than left alone. The destructor probably relies on `conn_` being null or live under the same mutex, and I should check that it still does.

The rest is tidying. `WireInt` builds the same four big-endian bytes in a shorter form. `Hex4` moves below `WireLine` and returns the buffer through a comma expression after `snprintf`, with the same "%04X" format. No callers change. The existing client and server tests that use `ScriptedPeer`, `WireInt` and `Hex4` should pass as they are, and that is the check I need, especially the silent-server and dropped-connection cases.